The stereo-link warning dialog and the output stereo-link warning dialog each carry their own copy of the same window. Both have the "settings get lost" labels, the hidden cbLost combo, OK and Cancel buttons, Open, Cancel handling, and close/Escape behaviour. A fix in one can easily miss the other. Both should share one implementation of this common part, and each should behave as it does today.

TStLinkForm and TOutStLinkForm both derive from QDialog. Each declares Open() ("shows the window, or fills it again when it is already open"), btCancelClick, the onCancel and onClosed callbacks, a reject() override for the close box and Escape, and a showEvent override. Each also declares the same widgets: Label2, stLost, Label3, the hidden cbLost, btOk and btCancel. Only the text differs: "All " and "-Settings Get Lost !" in one, "All Settings of Output " and "Will Get Lost !" in the other. What really differs between them is FormShow, the OK handler and its callback (onOk(int) against onOk()), the data source (pageChoice against configuration), and, for TStLinkForm only, the cbSet combo with cbSetChange.

I'll move the shared part into a common base, LinkWarningForm in ui/dialogs/link_warning_form.h. FormShow becomes virtual there so Open and showEvent in the base can call each subclass's version. Each subclass keeps its own Label1 and its own OK logic. The per-form label text probably has to reach the base through its constructor, or be set by each subclass, so that text still needs settling. Both .cpp files also need trimming. A test should confirm that Open on an already-open form refills it, that Cancel runs onCancel, that Escape runs onClosed but not onOk, and that each form still shows its own exact label text.